A path given with a trailing slash, or ending in "/.", is treated as if the slash were not there. So "notes.txt/" reads, overwrites or appends to the file notes.txt, and writing to "missing/" creates a file. The system would refuse all of these, with ENOTDIR or EISDIR. Such paths should name only folders: where a file is there, the call fails as not a folder, and nothing is ever read, written or created through them.

Separately, opening a file for writing or appending should refuse anything that is not a regular file, as reading already does. A pipe or device at the name should not be opened, and the call should not hang on it.

Today `PathScope::locate` keeps the given path but stores `normalise(text)` as `m_path`, and normalising drops a trailing slash or "/.". From then on, `GrantedPath::open`, `open_parent` and `open_for_reading` see only the normalised path. They open it as a whole through `open_without_links`, or take the long way beneath the granted folder. `open_for_reading` is read-only. It looks at the path with `stat` as a hint and, for a regular file, opens it with O_RDONLY|O_NONBLOCK and checks it again with `fstat`. Anything else goes to `open_for_reading_beneath`. Writers have no matching guarantee.

The cause is that the slash is lost before any open happens. I record it in `locate` as `m_names_folder`, from `text.ends_with('/') || text.ends_with("/.")`, and expose it as `names_folder()`.

In `open` I add O_DIRECTORY to the flags before anything is opened, so the kernel itself answers ENOTDIR for a file. That flag reaches the whole open, and I still need to check that it also reaches the long way. `open_parent` hands back a folder and a name rather than opening the last name, so O_DIRECTORY cannot help there. I wrap its existing body in a lambda and check the result afterwards. When a name exists and `fstatat` says it is not a folder, it returns ENOTDIR. A missing name is left for the caller to judge.

Rather than add a separate write path, I generalise `open_for_reading` into `open_regular(flags, mode)`. Reads, appends and writes then all get the rule of never opening anything but a regular file. For a path that names a folder, it opens with O_PATH only to get the system's own answer. It gives EISDIR where something opens, or where nothing is there and O_CREAT was asked, and passes any other error through, such as ENOTDIR from the O_DIRECTORY that `open` adds. This mirrors open(2) instead of inventing a new error.

Creation adds a case to the direct route. When `stat` fails with ENOENT and O_CREAT is set, the whole-path open uses O_EXCL, so whatever appears meanwhile, the file opened is the new one. If that open fails with EEXIST and the caller did not ask for O_EXCL, something appeared in between. That is not the caller's error, so the call falls through to the long way. O_NONBLOCK is always added on this route, so a pipe swapped in is refused rather than waited on. The `fstat` check moves into a shared `regular_file` helper.

Several other places change with it. `open_regular_beneath` has to take flags and mode and handle creation itself, including a link to a file that does not exist yet, which an exclusive create will not follow. `failure_text` goes away, so its callers here switch to `Error::from_errno(code).text()`, and `os_failure` passes `Error::from_errno(code)` to its other overload. I still need to confirm that this renders the not-a-regular-file code as readable text. In the write helpers, `destination` must refuse a path that names a folder with EISDIR once its parent opens, so no new file is made there. Read callers become `open_regular(O_RDONLY)`, and the header comments need updating.

Tests should pin down the following cases:
- Reading "file/" and "file/." gives ENOTDIR.
- Reading "folder/" gives EISDIR.
- Writing "missing/" with create gives EISDIR and leaves nothing behind.
- `open_parent` on "file/" gives ENOTDIR.
- Creating through the direct route yields a new regular file.
- A fifo at a write target is refused without blocking.
- A dangling link is created through the long way.